The list dialogs (the subscribers list, the objects list, the flow-computer parameters) each build their read-only, whole-row, single-selection grid by hand, and the flow-computer form repeats that setup. The setup should be defined once so the list forms stay consistent and are easier to maintain.

In TFormFlouList's constructor, StringGrid1 is built as a 0-row, 4-column QTableWidget. It gets an object name, no edit triggers, whole-row single selection and a hidden vertical header. The same block is repeated in the abonents and objects list forms. I am moving it into a qvr::MakeListGrid helper next to MakeLabel and MakeButton and calling it with "StringGrid1", 0, 4. The sort-header buttons on the other forms get their own helper. This form needs no sort buttons.

The helper must not change behaviour. The object name stays "StringGrid1", and the vertical header is still hidden, now inside the helper. The calls that stay form-specific follow the helper call: hiding the horizontal header and switching off both scroll bars. This file may also need the formwidgets header included, which still needs a check. A test should confirm the grid's object name, NoEditTriggers, SelectRows, SingleSelection, both headers hidden and both scroll bars off.